The browse's balance label gets its horizontal position from the PRG_WDT script global. That global is a loose, untyped value that may be unset or non-numeric. The label should instead use the screen width the session actually knows. It should still fall back sensibly when no width is recorded.

In XBRW_DB, when p->aSaldo is set, the code reads PRG_WDT from globals(). If that value is a number, its integer part becomes the desktop width. Otherwise the code falls back to BRW_COL(100). The TSay is then placed at desk - 425, and is 400 pixels wide. The surrounding code is moving away from reading state out of the globals table: company code, folders and caption come from company::current(), and the main bar's date box uses sessionSettings().screenWidth. This browse should read the same source, so both places agree on the width.

I'll read sessionSettings().screenWidth. The check becomes "greater than zero" rather than "is a number", so a zero or unset width still falls back to BRW_COL(100). The main bar uses the width with no fallback, but here I keep one, because a browse can probably be built before the width is recorded. A test should pin down the label's column for a known width (width - 425). It should also check the fallback when the width is 0.